The JSON get and set ports, and the plot stream, are too easy for one network peer to take over. Today a newcomer to a full port closes whichever client has gone longest without a request, even one that is busy, and a single host can open every place on a port. The plot stream moves to whoever sent the latest datagram, so any sender can pull it away. I want an active client never to lose its place, one address limited to a few places, and the stream kept by the host that first asked for it. A socket that cannot be created should also be logged clearly.

Right now `serve_json_port` gives both ports `kMaxClients` of 16 and sets `replace_idle_ms` to 0. Under the loop's old rule, a client is replaced once it has had no traffic for `replace_idle_ms`, so 0 means no wait at all. Every connection past the sixteenth closes the client longest without a request, however lively it is. A single host that keeps reconnecting can cycle through and push out everyone. `pump_pass` is just as open. It copies every datagram's sender into `dest`, so the latest sender gets the stream.

The server loop now has a per-address cap, `max_per_address`, and a real idle rule. A full port gives way only for a client that has sent no whole request for `replace_idle_ms`, and with 0 it never gives way. For these ports I pick 4 clients per address, which still lets one workstation run a couple of tools, and 30 s of silence before a client can be replaced. Leaving `replace_idle_ms` at 0 would also stop the churn. But a port full of dead connections would then refuse newcomers until the request deadlines or the peers closed them. Thirty seconds keeps stale holders from blocking forever without touching anyone who is talking. The loop also gained `socket_error_log`, so I give each port its own "ERROR opening … socket" text next to the existing bind and accept messages.

For the pump, I keep the destination once it is set and take a new one only from the same IPv4 host. That covers the normal case of a client restarting on a new source port. A small `same_host` helper compares only `sin_addr`, and returns false unless both sides are `AF_INET`. One edge to note: when `dest.len` is 0 any sender is taken, but once a destination exists, a sender of another family or another host never replaces it. Ports from the same host, by contrast, are followed on every datagram.

The loop now ignores, for activity, what `on_input` takes when the handler calls `took_no_request`. Otherwise a client could stay "active" by sending blank bytes. The JSON handler's input path, where `is_blank` skips whitespace, probably needs to call it for input that makes no request. That still needs a look, since otherwise a client trickling whitespace never becomes replaceable.

Tests should pin down several things. A fifth connection from one address is closed on accept while others are served. A full port keeps an active client and leaves the newcomer waiting. A client silent past the idle limit is the one closed for the newcomer. With idle 0, nobody is displaced. For the pump, a datagram from a second host leaves the destination unchanged, and one from the first host on a new port moves it.